When a quiz uses audio clips and no media player can be made, the question pane stops building at question 1. Saving the answers then wipes every saved line for the fields that were never built. A user who opens such a quiz on a machine without working media loses their earlier answers. Saving should leave those lines exactly as they were.

The pane tests also need tightening. Today the audio test checks only whichever path the machine happens to take. Nothing checks the video cell layout, the lifetime of the verdict brush, or when comments show on folded questions.

Today SaveAnswers walks every field index from 1 up to answersPerQuestion times the clamped question count. For each index it looks up control 4000 + k in the question pane. The text buffer starts zeroed and is filled only when the control exists, so a missing control becomes an empty line in the rewritten file. A fully built pane never hits this. An audio quiz with no media host does: building stops after the first picture box, none of the answer fields exist, and the answers file is overwritten with blanks.

I want unbuilt fields to keep their previous lines, so SaveAnswers first needs to know what those lines were. I'll read the whole current answers file into a string and read it with the existing SavedAnswerReader and ReadSavedAnswer, advancing one saved answer per field index. Each field then takes its live text when the control exists and the kept line when it doesn't. I read a kept line for every index, built or not, so the reader stays in step with k. A missing file reads as an empty string, and I expect the reader to hand back empty answers then, which matches today's output; I still need to confirm that ReadSavedAnswer behaves well past the end of the data. I compute AnswersFileName once and return early when it is empty, instead of passing an empty name to WriteFileReplacing.

The code offers other fixes, and I don't want them. One is to skip saving when the pane is incomplete, but that also throws away edits the user made in the fields that were built. Another is to save only the built fields, but lines are positional, so every later answer would shift onto the wrong question. Merging field by field keeps positions stable and changes only what the user could actually edit.

While I'm in this code, answersPerQuestion is used unclamped in the field count while questionCount is capped at kMaxQuestions. I'll cap the per-question count at the same limit so a bad document can't produce a huge vector and a long run of lookups.

The audio test in the question pane file currently builds once and branches on whether control 4001 exists, so on any given machine only one half is ever checked. I'll make it deterministic. With no media host started, it asserts that 4001 and 9902 are missing and that paneContentWidth stays 0. Then it destroys the pane, calls MediaHostStart, and rebuilds. If a player now exists, it checks the cell boxes, the icon button's style and image, the content height of 65, and the second picture box at 336. I keep the if here because playback may still be unavailable even with a host running. The new video test gets the same guard, but records a failure when no player is made, since otherwise it would test nothing. It checks the frame box above the answers, the hidden comment, and the second row starting at 355.

A separate test pins the verdict brush: WM_CLOSE must leave rightBrush alive, and destroying the pane must delete it exactly once and null the pointer, checked through GetObjectType. If current teardown doesn't already behave this way, that needs fixing alongside. In the save tests, an audio quiz with no host and a prewritten two-line file must come back byte-for-byte unchanged. In the hide-answered tests, folded questions must keep their comments hidden until the box is unchecked. A question made wrong again while folded must not get its comment back when it unfolds.